Our render tests only check that nothing crashes or overflows. They never look at the pixels that come out, so a regression in border drawing, rounded corners, transforms, clipping, opacity or text layout goes unnoticed as long as something gets drawn. We want whole-picture tests that render small documents with the software test renderer and compare the result against committed reference images, with a small tolerance for anti-aliasing. We also want an environment switch, RMLITE_UPDATE_REFERENCES=1, that rewrites the references when a visual change is intended.

The existing RenderTest cases build a context, load a document, then call Update and Render. One example is ExtremeValuesAreDrawnWithoutOverflow. They assert that nothing blows up, but they never inspect the image. The test SoftwareRenderer already rasterises into floating-point pixels and can write a PPM over black for looking at failures. There is no way to persist the image as RGBA or read it back, so pixel-level regressions pass silently.

I'll give the renderer a byte view of its image, plus writing and reading of RGBA8 PAM files. PAM keeps the alpha channel, is trivial to parse and needs no image library. PPM is fine for a human to look at, but it drops alpha and composites over black, which would hide premultiplied-alpha mistakes. Rgba clamps each float channel to the 0 to 1 range and rounds it to a byte. SavePam and LoadPam work on exactly those bytes, so a stored reference round-trips. LoadPam reads tokens up to ENDHDR and skips the single newline after it. It rejects sizes that are zero, negative or over 4096. The test also checks the loaded width and height against the renderer before comparing, so a mismatched reference fails cleanly and is never read out of bounds.

The new fixture, PictureTest, derives from EngineTest and owns a 200 by 120 SoftwareRenderer as a member. Declaring the renderer in the fixture matters: the engine's shutdown releases textures made on the render interface, so the interface has to outlive it. Compare creates a context named "picture" on that renderer and loads the markup, asserting the document isn't null. It shows the document, updates, renders, and removes the context when done. When RMLITE_UPDATE_REFERENCES is set, it saves the reference and returns without comparing. The reference directory comes from RMLITE_REFERENCE_DIR, so the build probably has to define that macro pointing at tests/reference. That, and committing the generated .pam files, still needs doing.

For tolerance, an exact match is too brittle, because glyph edges may shift a level or two between font rasteriser builds. I count a pixel as differing when any channel is off by more than 2. I allow up to one in 200 pixels to differ. That is loose enough for text edges but will catch a missing border or a wrong rotation. On failure I report the worst channel difference and write a PPM of the actual image to the test temp dir for inspection.

The two pictures are chosen for coverage. "boxes" exercises the following:
- a rounded, bordered box
- per-side border widths and colours over a translucent background
- a rotation
- overflow: hidden clipping a child that sticks out
- element opacity
- asymmetric radii combined with a percentage translate and a scale

"text" exercises the following:
- DejaVu Sans at 14px with a fixed line height
- a bold, coloured span inside a paragraph that wraps in 180px
- a centred line with letter spacing and uppercase transform

One edge case: this relies on DejaVu Sans being loaded by EngineTest. That is probably the case, but it is worth checking.